Today only a confirmed open or new project stops the service requests running for the project being replaced. Other ways of replacing the project, such as an open or reset that needs no confirmation, let those requests run on. Every replacement should stop them, except an export, which finishes, and the status line should report what was stopped.

As things stand, the header says a replaced project (open, reset) empties the texture cache, closes the panel editor and every open edit, and gets a new identity. The stopping of service requests is described only under resolve_app_confirmation, which means a confirmed open or new project. So a replacement that goes through open_app_project or reset_app_project directly probably never stops the script and other requests belonging to the old project. The new identity keeps their results from landing, but the requests keep running for nothing. I want the stop to live with the replacement itself, not with the confirmation path. Then every route gets it, including autosave-triggered or unconfirmed ones, and resolve_app_confirmation just inherits it instead of doing it separately.

An export still finishes, because it writes out what the user asked for. The returned status gains a suffix such as "; stopped a script request for a.comic.json". I still need to check that the stop runs before the identity changes, so the right requests are matched. Tests should cover a direct open and a reset with a script request running: the request is stopped, the suffix appears, and an export is left alone. They should also check that a confirmed open produces the suffix only once, not twice.